The HLS media playlist parser ignores segment encryption, initialization-section mapping and byte-range addressing. A playlist that uses any of these yields segments that look like plain, self-contained files, so whatever fetches and plays them ends up with unreadable or incomplete data. Each parsed segment needs to say whether it can be used as a whole, standalone file. That way callers can skip such streams or treat them differently, rather than failing without notice.

At present parseHlsMedia walks the lines and tracks target duration, media sequence, end list, discontinuity and EXTINF duration. For each URI line it resolves the segment against base and appends it with uri, duration, sequence number and the discontinuity flag when isWebUrl accepts it. Every other tag is skipped. So #EXT-X-KEY, #EXT-X-MAP and #EXT-X-BYTERANGE leave no trace, and a segment that is encrypted, needs an init section, or is only a slice of a larger resource looks the same as a plain one. I want to record a per-segment flag instead of rejecting the whole playlist. The caller then decides what to do, and the sequence numbering stays intact.

The three tags have different scopes, and the parser has to reflect that. EXT-X-KEY stays in effect until the next KEY tag, so I keep a running state and set it from whether the line contains METHOD=NONE. That way a later NONE key turns encryption back off. EXT-X-MAP also carries over to the segments that follow, and I set it once and never clear it. EXT-X-BYTERANGE covers only the next segment, so I reset it after each URI line, even when isWebUrl rejects that URI, because the URI still uses up the tag. The segment struct, probably defined in a header, needs a new bool field after the discontinuity flag, and code that builds segments positionally may need updating. Tests should cover a key followed by METHOD=NONE, a map that sticks across segments, and a byte range that marks only one segment.